When a COMn link's target disappears (a USB adapter unplugged) and the port is reopened to recover, the reopen currently decides the device afresh. With COMn gone, it can fall back to the built-in serial device and write to the wrong hardware. A recovery should only ever go back to the device the operator chose. It should fail while that device is missing and notice cheaply when it returns. The operator choosing the port again is still allowed to pick the built-in device. The fake port used in tests needs to model all of this.

The real port's open() currently resolves the path with serialDevicePath every time. A reopen after a lost link therefore sees no COM3 and quietly picks the fallback device. I'm splitting the decision from the open. The decision is made by open() at the operator's choice, or by chooseDevice(n) ahead of time. reopen() keeps to that decision, and deviceReady() tells a waiter whether that device is back without opening anything. The SerialPort base gets defaults for these, so other backends keep their behaviour. The engine's recovery code will probably call reopen() and poll deviceReady(), and it still needs a look. I could instead make open() refuse the fallback whenever a link existed before. That would wrongly block the operator's explicit re-choice, which the tests expect to land on the built-in device.

The fake must mirror this closely enough for engine tests. I'm adding setDevicePresent(). While the device is absent, open() throws PortUnavailable and deviceReady() is false. Nothing is notified, so the engine has to poll for the return. reopen() counts into reopens() and then goes through open(), so openAttempts() now covers both and its comment says so. chooseDevice() validates the 1..255 range and records each accepted port number in choices(), so tests can assert which port number recovery decided on. While here, raiseLineEvent() and deliverParityError() have to wake the waiter the way deliver() does, because on a real port those arrive as marked bytes. That means pulling the notify-or-clock-wake logic into a private wakeWaiter(), and raiseLineEvent() can no longer be an inline push.

Tests should pin down several things. A reopen with the link removed throws and leaves the port closed, and the description reads "COM3 (missing)". Once the link is back pointing somewhere new, reopen follows it and the built-in device receives nothing. A later open() with no COM3 uses the built-in device. A link already dangling when chosen is reported by its target as missing and is waited for.